Polar curves and parametric curves carry the same curve settings: the parameter range as text and as values, the sample count, the colour and the line width. They also write the same file record for them. Today each kind keeps its own copy of these fields and of the code that copies, writes and reads them, so the two can quietly drift apart. I want a single definition that both kinds use. Saved files must stay byte-for-byte the same, and old version 2 polar files, which store the range differently, must still load.

The parametric object now holds LoBoundStr, HiBoundStr, LoBound, HiBound, Samples, FuncColor and LineWidth itself. Its constructor sets LoBound to exact 0 and HiBound to a float of DefaultHiBoundValue. Assign copies the seven fields by hand. WriteToFile builds a 66-byte record: packed values at 0 and 27, Samples at 54, the colour at 58 and LineWidth at 62. It then writes the two range strings, then FuncX and FuncY. ReadFromFile asserts that the version is at least 3 and reads the same fixed offsets. TFuncPolarObj declares the same fields with the same defaults, "0" and "2pi", 10000 samples, clBlue and width 1, and has its own constructor. Its source file probably contains a second copy of the same assign, write and read logic.

The cause is that nothing expresses what the two kinds share. Polar has one extra requirement: version 2 files can hold polar curves, and in them the bounds are stored as 80-bit floats, not packed values. So the read path has to handle two layouts. The packed one is 66 bytes: LoBound at 0, HiBound at 27, Samples at 54, FuncColor at 58, LineWidth at 62. The float one is 32 bytes: LoBound at 0, HiBound at 10, Samples at 20, FuncColor at 24, LineWidth at 28. I plan to describe each layout as a small table of offsets plus a size. The reader then picks the table by version, checking VersionNumber() >= 3, and reads each bound through ConstantField with a packed flag. This is cleaner than two branches of hand-written offsets.

I considered a standalone struct of curve settings that each object holds as a member. But every existing user reaches these fields directly, as in polar.LoBound or obj.FuncColor, and a member would force renaming at all those sites. An intermediate base class between TBaseFuncObj and both curve kinds keeps the public field names unchanged. Its constructor and its assignCurve, writeCurve and readCurve helpers can be protected, so only the concrete kinds use them, and each kind still decides where its own function data goes. Writing always uses the packed layout, which matches what the parametric writer already does. The polar writer probably also writes only the current format, but I need to check that before switching it over.

There are a few edge cases. Parametric reading keeps its version-3 assertion, so readCurve will only ever take the packed path for parametric curves. The float path exists only for polar. Both bounds go through ReadMathConstString with false, exactly as before, so the range text is evaluated the same way after the record is read. The shared constructor sets HiBound from DefaultHiBoundValue. I have to confirm that the polar constructor did the same before I delete it, or a fresh polar curve's default value would change. Assign in each kind still guards against self-assignment before it calls assignCurve.

Other changes follow from this. TFuncPolarObj now derives from the new base and loses its field declarations and its constructor. Its Assign, WriteToFile and ReadFromFile must call the shared helpers, and any polar-only layout constants go away. Its header no longer needs MathCalc.h, Colors.h or cstdint directly, because funcpara.h brings them in. Any code that builds a polar object with its old constructor needs a look, but a default-constructible public subclass should still work.

Tests should cover several things. A parametric and a polar curve with non-default values should round-trip through write and read. The written bytes should keep the 66-byte packed layout at the offsets above. A version 2 polar record should load with the bounds taken from the float offsets 0 and 10. Assign should copy all seven shared fields for both kinds. And reading a parametric curve from a file older than version 3 should still trip the assertion.